Comparing the open schema with another version of it (File › Compare With...) needs to show, on the diagram itself, which tables and columns are new and which have changed. Today the table nodes can only tint the column rows a search found, so a comparison has no way to appear on the canvas. An added table should get a green outline and a "+" badge on its corner, and a changed table an amber outline. Added columns should be tinted green and changed ones amber. This must work in light and dark appearances, in the full node and in the overview form, and together with selection and search marks.

Right now the node painter takes a NodeMarks holding only the column indices a search found. paintMark checks whether a row's index is in that list and lays the accent colour over the row at markOpacity. paintNode and paintTableNodeOverview finish with the selection ring, drawn at ringWidth around the node's rounded rectangle. tableNodeShadowMargin sets the painted rect's margin from the glow, the selected shadow plus its offset, and half the ring, plus one pixel for antialiasing. The painter has nowhere to put a per-table state and no colour other than the accent for a row.

NodeMarks gains a TableChangeMark and two more index lists for added and changed columns. In the painter I'll factor the lookup into a small holds helper. A row can be added or changed, not both, so the green tint takes priority and amber is the else branch. The search tint still goes on top afterwards, so a found row that is also new keeps both cues. The change tint uses its own opacity, slightly below the search mark's, so the two stay distinguishable when stacked.

For the table itself I considered recolouring the node's fill or reusing the ring. Either would clash: the fill already carries the table's own colour, and the ring means selection. An outline placed just outside the ring avoids both. Its middle sits at ringWidth / 2 + width / 2 from the node edge, with its radius grown by the same outset so it stays concentric with the corners. It is drawn after the ring, so a selected added table shows blue inside green. Added tables also get a filled circle centred on the top-right corner with a white cross, so "added" and "changed" differ in more than hue. The overview form is seen from far off, so there the outline doubles in width and the badge grows by 1.2.

The outline and badge reach outside the node, which means the painted rect must grow or they get clipped. That applies to cached pictures and to the fade layers drawn at the painted rect. The margin takes the largest case: half the ring plus the doubled outline width, and half the enlarged badge. Those values only increase the margin. The overview call passes true explicitly and the full node uses the default.

Other pieces come along. The palette needs comparisonAddedColor and comparisonChangedColor, darker in light mode so they stand out against pale green and yellow tables. The node-picture cache key has to include the change mark and both column lists, or a cached picture without marks would be reused. NodeMarks gets a defaulted equality so callers can detect when marks change. I should still look at how the canvas builds marks from a comparison and whether anything else assumes NodeMarks holds only columns.

The test should render a small table with added and changed marks in both appearances, selected and unselected. It should check that the outline colour appears just outside the left, bottom and right edges, and that the badge shows white at the corner with green just beyond it. A plain node must have no green at those spots, and a changed table must show amber with no badge. Rows at known indices should show the right tint at their left ends. Because those checks sample pixels outside the node, they also confirm the enlarged margin keeps the marks unclipped.